"Keep Both" breaks on the longest file names. When a name is 255 bytes and nearly all of it follows the first dot (for example "a." plus 253 letters), the numbered name runs past the 255-byte limit and the copy cannot be placed. When the name is made of multi-byte UTF-8 characters, shortening it can cut a character in half and leave invalid text in the new name. Numbered names should always fit in a file name, for any number, and should never split a character.

NumberedName takes the extension as whatever follows the last dot that does not start the name. It puts " (n)" before that extension and cuts the stem to the room left under NAME_MAX. The cut only happens when room is above zero. With "a." plus 253 'e', the extension is 254 bytes, so room comes out negative. Nothing is cut, and the result is 259 bytes, which no file system accepts. The cut is also a plain byte truncate. For 125 "é" characters plus ".txt", it lands on byte 247, which sits inside a two-byte character.

For the first case I treat an extension that leaves no room for the number as part of the stem. I check whether the extension's size plus the number's size reaches NAME_MAX, and if so set dot to the end of the name, so the number goes at the end. That guarantees room is positive, so the room > 0 guard can go. For the second case I add a small helper that moves a cut back to the start of its UTF-8 character. It steps back over at most three continuation bytes. If it still finds no lead byte, the bytes are not UTF-8, so it cuts at the limit as before. That keeps arbitrary byte names working rather than trimming them in odd ways. The header comment should state the 255-byte bound and the character rule.

The tests should pin down exact results. A 255-byte ASCII name gives 247 'n' plus " (2).txt". The long-extension name gives "a." plus 249 'e' plus " (2)". The two-byte name cuts back to 123 characters. A 255-byte name of three-byte characters with no extension keeps 83 characters. Every row should also stay within NAME_MAX at n = 10000. An end-to-end Copy with Keep Both on these names should report cprCopied, land on NumberedName(name, 2), and carry the new contents.